The peak-table cell check parses numbers with its own local rules, which accept a leading '+' and full-form values like "1.2e3". That can disagree with how peak numbers are parsed elsewhere. Cell validation should accept and reject exactly the same text as the rest of the program does for peak numbers.

Today CellProblem calls a local NumberIn helper. NumberIn trims the text and drops one leading '+'. It then runs std::from_chars over the remainder and rejects empty input, any parse error, trailing characters, or a non-finite result. Having this private rule set for peak numbers is the problem. Other code probably already has PeakNumberText, and whatever it accepts or refuses can drift from NumberIn. A value could then pass validation here and fail later, or the reverse. I mean to delete NumberIn and have CellProblem call PeakNumberText on the trimmed cell text.

I keep the Trimmed call because PeakNumberText may not strip whitespace itself, and that still needs a look. I also need to check whether it handles a leading '+', exponents and infinities the way NumberIn did. If it doesn't, those inputs change behaviour here. The "must be a number" and "must be greater than 0" messages stay as they are. A test should feed the same strings to CellProblem and to the shared parser and check that they agree. Useful strings are padded ones, "+5", "1.2e3", "inf", "0", and trailing garbage.